Every tool window in the editor opens and closes itself the same way, repeated by hand in each part: return while closed, call Begin, handle a collapsed window, and call End on every path. This is easy to get wrong when a window is added or edited. Each part also types its own title string. The render-targets window keeps its own texture-handle cast and its own hover-preview tooltip code. I want one shared way to draw a part's window, titled with the part's name, and shared texture image and tooltip helpers, with no visible change in behaviour.

Right now RenderTargets::GUI returns early when window.open is false. It calls window.Begin("RenderTargets", 0), and if that returns false it calls window.End and returns. Otherwise it draws the create button and the nine-column table, and calls window.End at the very bottom. ViewerGUI does the same with a Begin/if/End pair. Inputs, Sync, Cameras and the Measurements windows each repeat the pattern. The rule that End must follow Begin whether or not the window is collapsed is spread across two or three places in every function. Any early return added to a table body would skip End and unbalance ImGui's window stack.

I will put the rule in one place on GUIWindow. Draw does nothing while the window is closed. Otherwise it calls Begin, runs the body only when Begin returns true, and always calls End. On the part base class, DrawWindow calls Draw with GetName() as the title, so parts stop hard-coding strings like "RenderTargets". I could have used an RAII guard object. A callable body is simpler here, though, because the body's scope is exactly the region between Begin and End. It also lets each part's GUI() stay a one-liner and move the table into its own Contents() method. That means Contents has to be declared in the RenderTargets, Inputs and Sync headers. The title change needs a check: GetName() should probably return the same string the windows used before, since ImGui stores window position and size by title and a different name would lose a saved layout.

In ViewerGUI the viewer's image and its zoom popup move into a lambda passed to viewer.window.Draw(key, ImGuiWindowFlags_HorizontalScrollbar, ...). The early return on a closed viewer at the top stays. The fitRequest handling after the window stays outside the body, as before. The style color pushed before the window keeps its place around the call.

The local TextureID cast, and with it the cstdint include, should move to a shared widgets header as GUITexture, because other parts will probably want texture images too. The hover tooltip becomes GUITextureTooltip(fbo.color.id, size). The call site keeps only the width and height check it needs for the aspect ratio. The helper itself should then own the rest: the hover test, skipping a zero texture id, the black popup background, and the flipped UVs (0,1)-(1,0). I need to confirm that it does all of these before relying on it. Otherwise every render-target row would show a tooltip all the time, or sample texture 0.

A test should pin down that a closed window makes no Begin or End call. A collapsed window should call Begin and End exactly once and never run the body. An open window should run the body once between them. The part window's title should equal GetName(). The render-target tooltip should appear only while its button is hovered and only for a nonzero color texture with positive size, at a quarter of the target's width with the right aspect ratio.